Another part of the archiver needs to read the comma-separated decimal numbers in an indexed file's parameter texts, such as the record and physical parameters. Today only the old-style key description builder can parse them, because the parser is private to its file. Writing a second parser elsewhere could let the two disagree on what counts as a valid parameter text. I want one shared, documented way to turn such a text into its numbers, usable from other files.

Right now `parse_numbers` sits in the file's anonymous namespace, next to `parse_field`. It walks the text while fewer than `max` numbers are stored and the text has not ended, and returns how many it stored. `build_old_key_description` is its only user. It treats fewer than 3 record numbers, fewer than 5 physical numbers, or fewer than 2 key numbers as bad text, and then checks the key-specific conditions. The cleanest fix is to move this function out of the anonymous namespace, leaving `parse_field` inside it, and declare it in the header. I prefer that to a second copy in the writer or a narrower helper like `max_record_length_of`, because those would drift from the validation the old key path already does.

I'll give it a more specific exported name, `parse_number_list`, so a generic name doesn't leak into the namespace, and rename the three call sites in `build_old_key_description`. The header comment will state the contract: at most `max` numbers, returning their count, or -1 when the text holds anything else. I still need to check that the body actually returns -1 for stray characters rather than just stopping early. The existing callers compare with `<`, so -1 still counts as bad text. Tests should pin down a full list, a list shorter than `max`, a list longer than `max` that is cut at `max`, and an empty text. If the -1 contract holds, they should also cover a text with non-digit junk.